Pressing Cancel on the progress dialog should stop a running conversion and abort the recording reader immediately, without the worker having to attach and detach the reader around each run or take a lock. The worker and the reader should both read the same two cancel signals the dialog raises.

Right now ProgressDialog keeps an atomic cancelRequested_ plus a RecordingReader pointer guarded by readerMutex_. The worker has to call attachReader after preparing and detach before the reader goes away. onCancelButton locks the mutex to reach the reader's abort flag. The ConversionUi interface exposes cancelRequested and clearCancelRequest alongside showProgress, enableOwner and compressorChooser. The attach window probably leaves a gap: a cancel pressed before the reader is attached may not reach the reader at all. The UI thread also contends on a mutex. Rather than patch the attach protocol, I'll have the dialog own a CancelFlags pair from the pipeline's conversion_job header. requestCancel sets both cancelRequested and readerAbort. ConversionUi hands out the whole struct by reference through cancelFlags(), and the reader reads readerAbort directly, so no pointer has a lifetime to manage.

The worker, the reader's construction, DialogConversionUi and any ConversionUi fakes still need a look so they use the flags. The test should pin down that both flags start false and that two presses leave both true. Clearing cancelRequested through the shared reference must show in progress.cancelRequested(), proving it is one object. OnInitDialog must still reset the flag.